The repeated-call test that checks a finished call keeps no memory sometimes fails under load for a reason unrelated to the phone's memory. After a hang-up, the display says "Hung up" a little before the line can take digits again. Digits typed in that gap are refused, so the first digits of 1234 can be lost and the call never connects. The test should cope with this the way a user would, so it only fails for real faults.

Right now each iteration of ACallKeepsNoMemoryOnceItEnded focuses the window, types 1234 with xdotool at a 20 ms delay, and presses Return at once. It then waits up to 60 seconds for the drawing that shows Connected with digits 1234 and a one-second timer. If the line is still hanging up when the keystrokes arrive, the phone rejects them. Under load that gap grew enough to swallow the first two digits, so Return dials a short number and the wait for "Connected" times out. Just sleeping before typing would only make the gap less likely, and it slows every iteration. I would rather watch the display and do what a user does: type, check that "Enter Phone Number" with digits 1234 has been drawn again, and if it hasn't, clear what got through and try again.

I plan a helper on the fixture that records how many times Drawn has seen the full-number line, types, and waits up to 15 seconds for that count to go up. Comparing against the earlier count matters because earlier calls already drew the same line. On failure it sends six BackSpaces, which is more than four digits, to empty the field, and it gives up after three attempts. The test asserts the helper succeeds before pressing Return, and on failure prints the last 4000 characters of the log, as the existing assertion does. The remaining risk is a typed number that lands only partly, which the BackSpaces handle.